While a room works, its status column shows the engine's raw words: "dump" while reading the unit and "load" while sending settings. Users should see plain wording in the window's language instead, because these internal words mean nothing to someone running a venue.

Today Venue::errorLine parses each progress line with parseProgressLine and copies the engine's word straight into row.state. So the room view shows "dump" or "load", and the pty test for stopping a restore waits until both rows read "load". These are the engine's names for its phases, not text for users. The window already keeps its wording in a table of texts indexed by an enum, with englishTexts() supplying the English. So I add two entries there, "reading the unit" and "sending settings", and move kTextCount to the new last entry.

In errorLine I map "dump" and "load" to those texts. Any other word passes through unchanged, so an unfamiliar phase still shows something. The restore-stop test then has to wait for "sending settings" on both rows. The rooms view test should check that a row in progress shows "reading the unit" in its status cell.